The mixing report claims outright that "mixing left errors above the accuracy" even when no error above the accuracy was actually found. For example, a span may have been measured only coarsely and nothing was seen over the limit. In that case the wording overstates what is known. The report should say errors may remain when none was seen. It should keep the definite wording, with the largest error found, when one was seen.

Today mixerrorleftreport always opens with " Attn: mixing left errors above the accuracy in", lists the bones, and adds a colon. Only when r.largest >= 0.0f does it add the largest error, its frame and bone, and wrap the reasons in parentheses. Otherwise the reasons follow after a plain space. So a record whose only reasons are things like "measured coarsely", with no error actually seen, still asserts that errors were left. That is too strong. A coarse measure that finds every span within the accuracy still cannot vouch for the frames between its offsets.

I'll compute a single `seen` flag from r.largest >= 0.0f. It picks the head: the definite sentence when an error was seen, "mixing may have left errors above the accuracy in" when not. The colon and the largest-error text belong only to the seen case. The reasons then always sit in " (...)" followed by "). \n", so both forms read consistently. The separate sep and closing-paren branches go away. I'm also making the reason table a constexpr std::array and looping over its size rather than a literal 4. The early return when r.why is 0 stays, so the closing parenthesis always has at least one reason before it.

The test should capture the report in both cases. At threshold 0 it should start with the definite head for [arm] and "the largest found". At 1.5 the whole line should be the "may have left" form ending "(measured coarsely). \n".